The "open at login" option in the General settings pane uses a stock Qt checkbox with a manually set 11-point system font, so it looks out of place next to the other house-styled controls. It should appear as a house-style on/off switch, still toggle the login setting when clicked, and stay reachable from tests through the pane's accessor.

At present GeneralPane builds `login_` as a plain QCheckBox labelled with `kOpenAtLogin` and sets its font by hand with `House::system(11)`. Its `clicked(bool)` signal is wired to `model_->setLogin(on)`, and it sits inside a LabelledRow followed by a Hint. Other controls nearby are already house widgets, such as HouseSegmented and HouseTextField, though the pane still uses a stock QPushButton. The checkbox is the odd one out. I will replace it with a HouseSwitch. It probably carries its own typography, so the manual font call can go. The `clicked` connection keeps the same lambda, which assumes the switch emits a `clicked(bool)` signal; I still need to confirm that. The pane's private member and the `loginSwitch()` accessor change type together. In the header, the `QCheckBox` forward declaration becomes a `HouseSwitch` declaration inside the app namespace.

The pane's source file drops its `QCheckBox` include and includes the switch header. The test file does the same swap. Any test that drives `loginSwitch()` probably uses checkbox calls such as `setChecked`, `isChecked` or `click`, so it needs a look to be sure HouseSwitch offers equivalents. The tests should pin down two things: clicking the switch calls `setLogin` with the new state, and the switch reflects the model's login state when the pane is built. It is also worth checking that the accessibility tests still find the "open at login" label.